The main window's menu is hard to maintain. The item commands are wired up in one place and shown or hidden by game state somewhere else. Several items have no unique identity. The five Shuffle items all share one caption key, so lookups by tag are ambiguous. Font-size items are recognised by parsing their visible caption text. The Xtra items have no tag at all. Each item should be described in one place, with its own unique tag, its command and when it shows. Captions, font-size checks and sound shuffle should then work through those tags, not through menu text.

Today TMain keeps a multimap named Items, keyed by tag, because the five Shuffle items share tag 64. ApplyCaptions walks the [Main] captions and sets the text on every item in each tag's equal_range. ApplyFonts walks mFont's actions and skips separators and mBold. It checks the item whose caption, once '&' is stripped and the text trimmed, parses to the current size. FontSizeCommand also parses the caption and rejects anything outside 7 to 12. SoundShuffleCommand uses a separately stored SoundShuffleItem and guards against it being null. All of this depends on caption text and shared tags. Translating a font-size caption, or adding another item under tag 64, would quietly break it.

My plan is to give every item its own tag. Items the language file does not name, such as the Shuffle items, the Xtra items, the font sizes and Bold, get tags from 200 up. The menu itself is built from a table of rows held in MenuRows, where each row carries its tag, parent, command and show/hide states. With that in place, Item(tag) returns exactly one action. ApplyCaptions iterates MenuRows instead of the caption map, looks up each row's CaptionKey in [Main], and skips rows with key 0, a missing entry or an empty caption. This lets all five Shuffle rows share caption key 64 while staying distinct items. The `main` reference moves to the top of ApplyCaptions so that the palette-hint loop further down can reuse it.

Font sizes are simpler. ApplyFonts checks Item(FontSizeTag(each)) for each size from 7 through 12. FontSizeCommand takes the int size that the row's lambda captures. The range check goes away because only those rows call it. SoundShuffleCommand fetches Item(TagSoundShuffle). A missing item now raises Item's Error instead of silently returning, which I think is right, since the table guarantees the row exists. ReadOnlyCommand and the other one-line wrappers such as StepBackCommand and GiveUpCommand go away, because table rows call the TWinGame methods directly. The header drops those declarations, AddItem, AddCommand and AddExtra, and exposes MenuItems() as a span over MenuRows for the adapter's state handling.

Edge cases I want tests for: a language file with an empty caption keeps the built-in text; all five Shuffle items get the translated tag-64 caption; exactly one font-size item is checked after ApplyFonts, including at sizes 7 and 12; choosing a font size stores it and rechecks correctly; sound shuffle checks its own item and unchecks the previous one. Palette hints for tags 91 to 98 should still be applied.